The run history tab squeezes the parameter panel above it when the window is small, for example 1024 pixels wide. I want the history table and the side-by-side comparison to give up height first, with compact rows and a sensible initial width split, like the other result tabs.

Right now RunHistoryView puts table_ and comparison_ in a horizontal QSplitter. The stretch factors are 3 and 2, and no minimum heights or initial sizes are set. The tab's minimum height probably comes from the size hints of the table and the text edit, so the page holding it has to take that space from the parameter panel. The table rows also use the default section height, which is taller than needed for one line of text.

I want to match what the Data and Evaluation pages are getting. That means a 20-pixel default section size on the vertical header and a small minimum height of 30 on both parts, so the splitters and the outer layout can shrink them freely. I'll also call setSizes({640, 360}) so the first layout doesn't depend on size hints. Stretch factors only share extra space, and the 640/360 ratio is close to the existing 3:2. I'm leaving the content unchanged. A test could check that both widgets report a minimum height of 30 and that the row height is 20.